With a tool attached to the arm, the Coriolis matrix is not trustworthy. The existing checks only compare it against the Coriolis torques and the mass-matrix rate on the bare arm. A massive tool that the dynamics carry in link7 can leave the matrix inconsistent with the true per-body dynamics. I want the Coriolis matrix to equal the sum of every body's own contribution, each with its own inertia, whether or not a tool is mounted. Its product with the joint velocities must still match the Coriolis torques. Controllers that use the matrix directly depend on this holding once a payload is fitted.

The arm exposes `CoriolisMatrix` and `CoriolisTorques`. The current test `CoriolisMatrixAgreesWithTorquesAndMassRate` checks the matrix against the torques and the mass-matrix derivative. Those are necessary conditions, but they do not fix the matrix uniquely. Many matrices C satisfy C·dq = torques, and the skew-symmetry relation with dM is also a weak constraint. A matrix can pass both checks and still be the wrong factorisation. The risk is highest once `AddTool` attaches a fixed body whose mass and inertia the dynamics fold into link7. If the matrix code walks bodies and reads inertias in a way that treats the tool differently from the torque path, it could count the tool twice, drop it, or use the wrong reference point. The torque check alone might not notice. I still need to look at how `AddTool` and `CoriolisMatrix` handle the tool body.

What I want to pin down is an independent, explicit reference: the standard per-body decomposition. For each body b I take m·Jv'·dJv + Jw'·Iw·dJw + Jw'·[w]·Iw·Jw. Here Jv is the linear Jacobian at the body's centre of mass, Jw is the angular Jacobian, Iw is the rotational inertia about the CoM expressed in world axes, and w = Jw·dq. This is the Christoffel-consistent form most controllers assume. Matching it also matches the property that dM − 2C is skew.

I build the reference in a test helper rather than reusing any internal routine, so it shares as little as possible with the code under test. For each body from index 1 in `body_names()`, I read the segment inertia from `tree().getSegments()`. KDL's `RigidBodyInertia` stores rotational inertia about the segment origin, so I shift it to the CoM with the parallel-axis term m(|c|²I − cc'). I shift the Jacobian from `arm.Jacobian(s, b, j)` to the CoM by adding ω×r to each linear column, with r the CoM rotated into world axes by the body pose. dJ comes from central differences along the motion. I evaluate the CoM Jacobian at q ± h·dq with h = 1e-6 and divide by 2h. That gives dJ/dt directly without needing analytic Jacobian derivatives. Both perturbed states need `ForwardKinematics` run first so their poses are valid.

For the test I loop over bare arm and arm-with-tool, using `SCOPED_TRACE` so a failure says which case broke. The tool gets a nonzero mass of 1.5, an off-diagonal inertia, an offset CoM, and a TCP with translation in all three axes, so no term can vanish by symmetry. For each of three random states, with q scaled by 3 and dq by 2, I compare the matrix elementwise to the reference within 1e-6. That is loose enough for the finite-difference error. I also re-check C·dq against `CoriolisTorques` within 1e-9·(1+|τ|), which should hold to rounding. The tool is added once and stays for the remaining trials.

An edge case is that the tool body must appear in `body_names()` with its own tree segment and inertia. Otherwise the reference skips it. The comment "the dynamics carry it in link7" suggests that link7 in the tree must not also hold the tool's inertia, or the reference would double count. I should confirm which inertia each tree segment holds after `AddTool`, and fix the matrix computation so every body contributes exactly once with its own inertia.

Beyond the test, the fix probably lives in the Coriolis matrix routine or in how `AddTool` distributes inertia. Whatever changes there must keep `CoriolisTorques` and the mass matrix unchanged, so the existing tests remain a guard alongside the new one.